Fits with absorbed levels hold more level-sized memory than they need. The elimination keeps its own effects vector beside the copy in its current sums, and it copies the pass's per-level weights rather than taking them over. Across a pass and an elimination, three q_dense × L blocks are alive at once where two would do. With many levels this peak memory limits how large a fit can run. The results should stay the same.

Today LevelElimination carries an effects_ member sized n_levels. effects_at steps the anchor into it and then copies it into current_.effects, so the same vector exists twice. eliminate copies sums.weight into current_.weight. It already swaps sums.cross into current_.means, so those sums are left holding the previous means' memory in place of their cross block. I will drop effects_ and have effects_at write straight into current_.effects, which stays all zeros before the first solve, and return that. Those effects belong to the latest sums, which no step is ever taken from, so step_solved can still pass their memory to the anchor. eliminate will swap the weights in rather than copy them, since nothing reads the sums' weights afterwards. A new lend_buffers swaps current_.weight and current_.means back into a sums object before a pass forms it in place. After the swap the latest D and means are stale, but a step is taken from the anchor, which is kept separately, so nothing reads them.

Elsewhere, make_halved_pass has to leave levels[0] with no weight or cross memory of its own. Callers must call lend_buffers before every pass that forms sums into it, and that includes the extra pass in the cluster-meat path. It is worth checking whether callers still need last_means or last_effects after a lend, and confirming the zero-level and first-iteration cases are handled. A test should check that fits, effects and robust covariances match the previous results, across several IRLS iterations and with step halving.